The tests cannot make the long MP3s needed to check the five-minute sound limit at higher rates. The test helper that encodes a tone computes its sample count in a way that breaks for long lengths. Tests also need a tagged mono MP3 at rates from 8 kHz to 48 kHz, so they can check that a five-minute file is accepted by its encoder tag.

The `Mp3` helper computes `frames` as `rate * ms / 1000` in int. At 48 kHz that product passes INT_MAX a little past 44 seconds. A five-minute tone then gets a negative or wrong frame count, which wrecks the vector sizes and the encode. I'll do the multiplication in int64_t and cast the result back to int. The frame count itself still fits comfortably. That is simpler than clamping the length or reordering the division, and reordering would also lose precision when ms is not a multiple of 1000.

The loader now trusts the LAME/Info tag at any rate, so the new tests need tagged files at 48, 44.1 and 8 kHz (MPEG 2.5). LAME drops the tag when frames are too small, so I'll add a thin wrapper, `TaggedMonoMp3(rate, ms)`. It is mono and uses 64 kbit/s at 32 kHz and above and 24 below, which probably leaves room for the tag. The tests should check that the tag field is found at each rate. They should also check that a tagged five-minute file at 48 kHz decodes to exactly 300 s × 44100 × 2 reference samples.